The loader exchange functions return one signed integer that is either a reply length or a negative error code. Every caller has to remember to test for a negative value before it uses the number as a length. Commands whose reply is ignored also need a helper whose only job is to drop the length. This mixing makes the logic-ISP, fuse row, user signature and erase code easy to get wrong. We want an exchange result that keeps the error and the reply length apart, so that a caller can never mistake one for the other. Behaviour must stay the same: same errors, same length checks.

Today ExchangeRequest and ExchangeLetter return a std::int32_t that is either the reply length or a negative ErrorCode. LoaderRequest feeds them and returns kErrNotConnected or kErrRequestTooLong directly as that integer. In this file each reading function follows the same steps. ReadLogicDeviceId, ReadFuseRow and ReadUserSignature store the value in replyLength, return it when it is negative, and then compare it against kDeviceIdReplyMinimum, kFuseRowReplyLength or kUserSignatureReplyLength. The fire-and-forget commands pass the integer through IgnoreReply, which maps any non-negative value to kOk. Those commands are SendLogicIsp, ProgramFuseRow, ProgramUserSignature and EraseLogic.

The underlying problem is that one number carries two meanings. Nothing in the types stops a caller from skipping the sign check and using an error code as a length. In ReadLogicDeviceId that would mean treating a negative value as a short reply. In the identity code it would mean reporting kOk with zeroed versions, because a negative value matches neither identity length. IgnoreReply exists only because the integer is overloaded.

I'm switching the exchange layer to return a Reply value. It carries an error field and a length field, plus Ok(), HasLength() and a Failed() constructor that LoaderRequest uses on its early exits. I considered keeping the int32_t and adding a wrapper only at call sites. That would leave the bare integer reachable, and every call site already has to be touched, so the type change is no more work. I'm also not using exceptions: the rest of the code returns ErrorCode everywhere.

In this file each reader becomes two checks. The first returns reply.error when !reply.Ok(). The second compares reply.length exactly as before. That keeps the existing semantics: ReadLogicDeviceId still needs at least the minimum, so a shorter reply cannot expose a stale byte from an earlier exchange. The fuse row and signature replies still need an exact length. The ignore-reply commands simply return the Reply's error field. The header comment now documents that any reply, even an empty one, counts as success. The edge case to watch is the empty reply. Under the old code a zero length was success for the ignoring commands and a bad reply for the readers, and both must stay that way. That depends on a zero-length reply carrying error kOk, which I need to confirm in Reply's definition and in the remainder of LoaderRequest.

Beyond this file, the same change has to reach several other places. The exchange helpers and their header need updating, IgnoreReply goes away, and ReplyEchoes takes a const Reply&. The flash reading, erasing and programming functions and StartFirmware need the new form. QueryIdentity and TakeIdentity must use reply.length for the serial number. The body of LoaderRequest still needs a look to make sure every return path builds a Reply, including the retry loop and the timeout path. I also need to check that no other caller still treats the result as an integer.

Tests should cover three things. A disconnected link must make each function here return kErrNotConnected unchanged. A device-id reply below the minimum, and fuse row or signature replies of the wrong length, must give kErrBadReply. An empty reply must still yield kOk for SendLogicIsp, ProgramFuseRow, ProgramUserSignature and EraseLogic.